The edit box takes typing only through key events, so an input method cannot enter text in it. Someone typing Chinese, for example, gets nothing. The box should accept what an input method commits and put it at the caret as typed text goes, in place of any selection and as GBK, with '?' for characters GBK lacks. It should also honour the input method's request to replace characters next to the caret. While the user composes, the unfinished text should show underlined at the caret. The input method's candidate window should follow the caret, and asking about the surrounding text should stay cheap even on a line many megabytes long.

Today the box turns key presses into edits and draws its caret with QTextLayout::drawCursor inside the per-line loop of paintEvent. It never enables Qt::WA_InputMethodEnabled, and it overrides neither inputMethodEvent nor inputMethodQuery. Qt therefore sends it no composition events and gets nothing useful back when it asks where the caret is. That is the whole cause: the widget never takes part in input-method protocol.

The commit path should reuse replace_selection, so committed text follows the same GBK conversion and selection-replacing rules as typed text. When the event carries a replacement range, its start and length count characters from the caret. Stepping character by character is cheap there, because the range is small, so I will add a public stepped to EditText and select that range before replacing. The preedit is different. It is not part of the text, so I keep it in a QString member and splice it into the shown line in lay_out at the caret's index, underlined through a FormatRange. The offsets vector also needs an entry for each preedit character, and each of those points at the caret's byte position so that position mapping keeps working. A preedit-only change lays the text out again, then moves the caret with select set to true so that any selection stays in place for the commit to replace. Any caret move while a preedit exists marks the shown lines stale, because the preedit travels with the caret.

Both the input method and painting need the caret's rectangle, so I will compute it once in caret_rect. It walks the shown lines from the top row and returns an empty rect when the caret is not laid out. paintEvent then fills that rect instead of calling drawCursor, which guarantees the drawn caret and the one reported to the input method agree. updateMicroFocus goes in scroll_to, so the candidate window moves whenever the view or caret does.

Surrounding text is where long lines bite. I cannot hand over a whole line, so I take at most a window around the caret, cut at line breaks. Going back one character at a time costs a step per character. Instead I go back twice the character count in bytes, since a GBK character is one or two bytes, and snap that point to a character start. snapped therefore becomes public as well. Going forward, stepped is fine. ImCursorPosition and ImSurroundingText must count characters the same way replacementStart does. That means converting each half with a per-character shown_text, which yields one QChar per GBK character, rather than from_gbk, whose count could differ. So I will add shown_text next to shown_character. Edge cases include a caret at the start or end of the text, a caret just after a line break, and bytes GBK cannot map, which become U+FFFD but still count as one character.

Two things still need a look: whether the ImhMultiLine hint suits the box, and how focus-out should handle a pending preedit. I am leaving the latter alone here.

Tests should send QInputMethodEvents. They should pin down a commit at the caret, a commit over a selection, a character GBK lacks becoming '?', and a replacement of the character before the caret on a line after a line break. They should also check that a preedit leaves the text unchanged while changing the drawing and moving the reported caret rectangle, and that committing clears the preedit.